Library preparation stretches thousands of small pictures, and they come in only a few sizes, with most stretches repeating the size of the one before. Today every call to the area stretch works out its column and row footprints from scratch, and for four-byte sources also the paired column weights, even when nothing about the geometry has changed. That repeated work is wasted. It should be done only when the geometry actually differs. Results must stay exactly the same, including when a repeated size starts from a different source row or follows a stretch of another size.

StretchKernel takes its buffers from a per-thread StretchScratch. On every call it fills s.columns with ComputeFootprints(sw, tw, 0) and s.rows with ComputeFootprints(sh, th, rect.Top). For four-byte sources on the vector-row path it then calls PairWeights over the columns to fill s.pairWeights and decide whether paired rows apply. The scratch already avoids reallocating, but the contents are rebuilt each time even though consecutive library stretches mostly share sizes, so the same footprints and weights are computed over and over.

I want each axis to remember the inputs its list was built from: source length, target length and origin. I'll wrap the footprint vector in a small AxisFootprints struct with a For(sourceLength, targetLength, from) method that returns at once when all three match, and recomputes otherwise. The origin has to be part of the key. Row footprints index the source picture itself, starting at rect.Top, so a repeated size read from different rows needs new row footprints. Column footprints always start at 0 because they index the row of sums beginning at the rectangle's left edge. That means a change of rect.Left alone may correctly reuse them. A single cache of the last key per axis fits how the pictures arrive, and it is cheaper to check than a map over several sizes.

Failure partway through needs care. Every buffer is sized before the first target byte is written, so a lack of memory leaves the target untouched. If ComputeFootprints throws while the key still names the old lengths, the half-built list would pass as valid on the next call. So For first marks the key stale by setting source and target to -1, clears the pair flag, computes, and writes the new key only after ComputeFootprints returns.

The pair weights depend only on the column list, so I'll cache them on the column axis. A pairsKnown flag records that `pairs` and s.pairWeights belong to the current list, and `pairs` holds what PairWeights returned. Any recompute of the column list resets pairsKnown. When it is false, I call PairWeights and set the flag only after the call returns, so a throw there leaves it false. This relies on nothing else writing s.pairWeights between calls, which I still need to confirm. The flag sits on the axis, not in StretchScratch, because its validity follows exactly that one list's key.

Elsewhere in the kernel, the row loop and the horizontal pass should read through local const references, rowList and columnList, taken from the two axes. The scratch members columns and rows go away in favour of columnAxis and rowAxis. Any other user of those members would also need updating, so I should check for one.

A test should pin down that reuse never leaks across geometry. It should run, on one source picture, a sequence of stretches: the same target size from different top rows, from a different left edge, after an intervening different size, and then back again. Each output pixel is compared against the exact reference area mean. That covers a stale row origin, stale columns after a size change, and a stale paired-weight decision on the four-byte path.